Some v2 recordings hold a run from another sensor that uses our id at the same times, but at an offset of its own beside another offset of ours, such as a restart, a resync or the run after a reboot. Today the repair orders these runs by file position between the offsets. It subtracts whole clock readings, the times wrap below zero, and the file is refused. The foreign run should be left out with a warning, so that the recording repairs.

At present the planner keeps chains at several offsets and orders them by file position between those offsets. When another sensor's chain at our id sits at a kept offset of its own, its sync times meet ours but carry different values. The jump computed between the offsets then comes out as a whole clock reading, and the sum wraps below zero. The "Adding jump" log also prints that figure unsigned, which hides what happened. I will print the jump as a signed value. In judge(), before leave_out_beyond_restart, I will drop one of any two offsets whose kept chains meet on sync times. The exception is when the sync clock was set back between them. To choose which one to drop, I group offsets by the links the recording's own events make. A restart counts as one interval on in sync time where the microcontroller restarted. A resync counts as one interval on in microcontroller time. Each link may be off by a quarter of the tolerance. The side with fewer linked kept samples loses.

Placed needs a rival_elsewhere flag, and report_piece needs its own warning for that case. The tests add reordered cases built from a restart, 10 s, resync, resync and restart, 20 Hz, 400 Hz, and a pause, each under a seed. Every case should keep every invariant and should no longer be refused.